The fingerprint fold in Plugin::bandFingerprint has a long continuation line that does not match the project's formatter output. Neighbouring files have the same kind of drift, such as over-long lines and an out-of-order include. Reformat so the formatter check passes, with no change in behaviour.

Today bandFingerprint runs an FNV-style fold over every EQ band and every field from kEqBandOn through kEqBandQ. For each value it XORs the bit-cast mapped parameter into the running value, then multiplies by the FNV prime. The expression is split oddly: the bit_cast call starts on the same line as the XOR, and its argument hangs under a deep indent. That layout is probably not what the formatter now produces for this column limit. I'll break after the XOR so the bit_cast and its nested eqBandIndex call each sit on their own line.

Nothing semantic changes. The operators, their order, the seed, the multiplier, and the loop bounds all stay identical, so the fingerprint values are the same as before. The same pass covers the other spots where the formatter disagrees: a lambda capture list, a couple of over-long arithmetic lines, and the include order in a test. There is no behaviour to pin down with a new test. Existing tests and the formatter check should pass unchanged.